All of the code lives in one flat `codegen` namespace. That mixes what a message box is with how its code gets written and how existing code gets read. The project is splitting this into a `quillon` namespace with parts for the model, the writer and the frontend, but the test helper that makes random messages still uses the old names and will stop building.

The helper should use the new namespaces: the model for messages and styles, and the writer for requests and code widths. It must keep producing exactly the same requests and the same reader views as before.

This file is the random-message helper for the tests. `MessageMaker` builds style choices, code widths, plain and expression-bearing messages, and full format requests. The free functions `readerView` and `readerViewOfTitle` turn parts into the form the reader gives back. Every type, constant and function it touches comes from `codegen`: `StyleChoices`, the icon, button-set and default-button choice counts, `kMinCodeWidth`/`kMaxCodeWidth`, `FormatRequest`, `MessagePart`/`MessageParts`, `appendPart` and `hasTitle`.

The project is moving these into `quillon`, and the reader's file already opens `quillon::frontend` and refers to `model::MessageParts`, `model::CodeForm` and `model::appendPart`. So the old `codegen` names no longer resolve, and this helper has to follow. I need to put each name in its new home. From the neighbouring files, the message and style vocabulary (`StyleChoices`, the choice counts, `MessagePart`, `MessageParts`, `appendPart`) belongs to `quillon::model`. Request and layout concerns (`FormatRequest`, the code width bounds, `hasTitle`) belong to `quillon::writer`. The header declares these helpers too, so it needs the same renames in step.

I could add a namespace alias or a `using namespace` at the top to keep the edits short. But the names now come from two namespaces, and an alias would hide that split, which is the whole point of the restructure. Full qualification makes it plain which layer each piece comes from. The existing local `using Kind = ...MessagePart::Kind` aliases already keep the hot spots readable. Wrapping the long `codeWidth` expression onto two lines keeps it within the line width.

Behaviour must not move. `choices()` still draws the icon and button-set indices from their full counts, still draws the default button as one plus a pick, and still flips two 50% coins. `codeWidth()` still picks uniformly and inclusively between the minimum and maximum widths. `readerView` still passes expressions through unchanged. It still replaces a typed `"` with two apostrophes only for `Kind::Text` parts, and it still joins neighbours through `appendPart`. `readerViewOfTitle` still prefers the title parts. Otherwise it returns nothing when `hasTitle` says there is no title, and an exact-text part holding the title when there is one. The one risk is that `hasTitle` or `appendPart` land in a different namespace than I expect. The compiler will catch that, but I should check the writer and model headers to be sure.

No new test is needed. The property tests that use this helper, which round-trip random requests through the writer and reader, are the check: they should build and pass with unchanged results. The benchmark file also moves to the new names in the same way, and it should still register and run.